The payment-run window, which pays a third party's open expenses or receives its open revenues, builds its own payment group. That group has a date box with a "today" button, the payment-form combo, the bank-account combo, a balance field and a cheque-number box. The expense record screen already has its own payment frame covering the same ground, so the two copies can drift apart in behaviour. The payment-run window should reuse that shared frame. Its widget names, its "today" button and its free choice of payment form without a date must all stay as they are.

Right now PaymentRunWindow::buildPayment lays out a QGroupBox named "FraPagamento". Inside it are a MaskedBox "mkbDtPAg", a "cmdProcurar" today button, and the form and bank combos. There is also a read-only saldo_ line edit and nCheque_. The window keeps forma(), conta(), mostraSaldo(), chequeTyped() and a principal_ index to drive them. ExpensePaymentFrame already does most of this. It differs in three ways: it hardcodes the frame and date object names, it has no today button, and it keeps the form combo disabled until a date is valid. I don't want to fork the frame again. Instead I'll give its constructor an options struct. That struct carries frameName, dateName, todayButton and formNeedsDate. The payment run passes its old names, a today button, and formNeedsDate false.

With formNeedsDate false, the frame enables the form combo from the start. activa() must also not tie it to the date. pagamentoAlterado() should return early, so that typing a date does not reset the form. The today button writes dates::format(QDate::currentDate()) through setMaskedText. I'll also add limpaForma(), which resets form, bank and cheque number and emits formaAlterada(nullopt). That lets the window clear the frame between runs.

In the header, pagamento_ becomes an ExpensePaymentFrame*, and the separate date, button, combo and balance members go away. formaEscolhida now takes the optional form from the frame's signal. The removed helpers and the principal_ index probably still have callers in the .cpp that need a look. Tests should still find the payment run's widgets under their old object names. They should also check that a form can be picked before any date is entered, and that the today button fills in the current date.